The caption tests skip quietly whenever no "Arial" font is found, so a machine that is missing the font still reports green. Worse, a machine where "Arial" resolves to some other face can fail on pixel positions. The caption tests should run only where "Arial" resolves to the reference face they were written against. Where that face ought to be present and is not, the run should fail instead of skipping.

Today the ShowEndToEnd test CaptionsSwitchAtTheirRows opens with `if (!fontsFound) GTEST_SKIP()`, so a missing font silently passes. The same skip appears in the credits, ring, cube and particle-cloud scene tests. The expected caption rows and rectangles only hold for one particular face. The FreeType fallback test says the sizes kept are Liberation Sans's, so that is probably the face the numbers match. Whether a font is found is therefore the wrong question. What matters is whether "Arial" is the reference face. If a font is missing where the reference face should exist, the test should fail.

I'm putting that decision in one shared macro, SKIP_UNLESS_ARIAL_IS_THE_REFERENCE_FACE, in a common header. That beats repeating the condition in every test. Each test except the title scene's then asserts `fontsFound` (or `open() && hasFace()`) so a missing font fails. Every caption test that uses FreeType includes the header, and the GDI build leaves the macro out. The capture and peer-player tests are moving to MISSING_PREREQUISITE in the same spirit.